The column default type, which reads a default as the server writes it and shows it for the structure window, sits with the column record code and not with the column facts it describes. Code that reads column facts should get it without depending on the record code. Behaviour must stay the same.

Today ColumnDefault is declared in the header next to ColumnRecord. FromServer and display are defined in the source file that also reads database names and names index kinds. FromServer turns a null string into None and the literal NULL into Null. A quoted literal that UnquoteServerLiteral accepts becomes Text, and anything else is kept as an Expression. display gives back nothing, NULL, the text in single quotes, or the expression as written. None of this depends on the session or record code. It belongs with ColumnFacts and ColumnFactsFromRow, so I move the struct and both functions there unchanged, placed after ColumnFactsFromRow.

The new source file must be able to reach UnquoteServerLiteral. I still need to check where that helper is declared, and that the header there includes what optional and QString need. ColumnRecord's header probably has to include the facts header if any member uses ColumnDefault. Any other file that uses ColumnDefault needs its includes checked. The existing tests of FromServer and display should pass as they are, covering all four kinds and the operator== comparison.